The --report PDF from the turbine command ignores --units and --unit and always uses bar's units. The text output and the --plot chart already follow the chosen units, so the report disagrees with them. It should follow the same units, and the help text should say so.

Today WriteReportPdf receives only the path and the TurbineRun. It builds the enthalpy–entropy scene with just the diagram scale and the decimal point, and it calls BuildReport with the date and the decimal point. So nothing about the command's unit system reaches the PDF, and it falls back to bar's units. RunTurbineCommand already has `units` resolved, because WritePlot takes a UnitSystem, and BuildScene and BuildReport probably accept one too. The simplest fix is to pass `units` through the declaration, the definition and the call site, and to hand it to both builders. Converting values inside the report would duplicate the conversion the plot already does.

The help text's sentence "the --report PDF keeps bar's" has to become "the --plot chart and the --report PDF are in the units too." A test should run the reference case in US units with --units us and check pdftotext output for "Entalpia (Btu/lb)", "p1 (psia)" and "p1 = 1160.3 psia". It should also check that --lang en gives English labels, so the language already reaching the report stays covered.